When a file is dragged from a file manager onto a terminal pane, nothing happens. The drop is refused because file names are never typed until they can be quoted for the shell. Users expect the path to be typed at the prompt the way other terminals do it. The typed text must name exactly the file that was dropped, even when the name holds spaces, quotes, backslashes, newlines, combining accents, leading dashes or things like "$(…)". A bad name must never run anything or point the shell at the wrong file. Pasting a copied file list should behave the same way.

Right now makeLeaf gives each pane a dropText that defers to the controller's pasteText hook when it is set. Otherwise it refuses anything with URLs and types plain text as is. pasteText has no default, so in the real app file drops always fail. The window test writes that down: a file drop is refused until a test plugs in a conversion. The paste command also runs every clipboard payload through pasteText when the hook is set, not only file lists.

The missing piece is a conversion that turns local-file URLs into shell words. I want it to be the default pasteText, set in the constructor, so drop and paste share one path. The quoting rules themselves, for files and for text with the bytes that could end a paste removed, belong in a model-level DropPaths helper. The controller side stays thin. It collects the local-file URLs, turns each into the on-disk bytes with QFile::encodeName, and falls back to the text when there are no files. It returns nothing when the result is empty. Once the default exists, dropText becomes a plain call through pasteText, and an unset hook means the drop is refused. Paste only asks pasteText when the clipboard has URLs. Plain text pastes keep typing the clipboard's text directly, and a text-only clipboard never goes through the drop sanitising.

The edge cases are in the names. Encoding through QFile keeps the bytes that are really on disk, so a decomposed "cafe" plus combining accent is not normalised into a different name. Newlines and backslashes have to survive quoting. A leading dash only has to come out as the exact name and not break test. Command substitution must not be expanded. URLs that are not local files are skipped, and a drop of those alone falls back to any text the data carries.

The existing drop test needs rework. A file drop is no longer refused by default. The test still shows that a plugged-in conversion decides what is typed, then checks that clearing pasteText makes the drop fail. Afterwards it puts the default back so the rest of the test keeps the quoting.

A new test should pin this down end to end against a real bash. It creates files with each awkward name, types "test -e ", drops the file, then types "&& echo i >> found.txt" and a carriage return. found.txt must list every index in order, and no "pwned" file may appear. Building the URL with QFile::decodeName mirrors the encode step, so the round trip gets exercised.